Every binding that reads or writes a file, such as the ECCs and prover postcard load/dump and the quartz dump, needs its own wrapper to turn file failures into OSError or ValueError. Any new file binding that skips the wrapper mishandles these failures. File errors should map the same way everywhere, without per-call boilerplate.

Right now the ECCs bindings and the prover bindings each define an identical `file_call` template. It catches `tsl::FileError` and calls `raise` with `PyExc_OSError` when `kind` is `Os`, and `PyExc_ValueError` otherwise, passing `what()` as the message. Every file entry point is wrapped in a lambda for this. Meanwhile `set_current_exception` already turns C++ exceptions into Python errors at the boundary: `tsl::Panic`, `bad_alloc`, `std::exception`. The natural home for this mapping is there.

I'll add a `catch (const tsl::FileError&)` in `set_current_exception` and include `model/postcard_file.hpp` so the type is visible. It has to sit before the `std::exception` handler, assuming FileError derives from it, or the generic clause would take it first. Then I can delete both `file_call` copies and call the functions directly. The behaviour should not change: one message argument, same exception class. Tests should check that loading a missing path raises OSError, and that loading a malformed postcard raises ValueError with exactly one argument.